Desktop gadgets are treated badly by some window managers. Those that keep a program's tool windows above its other windows hold gadgets there, and tiling window managers tile them. Clicking a gadget should also give it the keyboard the way reminder windows get it, for example to type a caption, without the gadget grabbing focus on its own. Gadgets should behave like small tools sitting on the desktop.

Right now `Gadget::showEvent` only calls `setSkipTaskbar` on the window handle before the window maps, so the window manager picks its own stacking and tiling for the frameless window. I want `setDesktopToolType` called at the same point, inside that branch, so the window manager reads the type along with the window when it maps. The other catch is that Qt writes the window type again whenever the flags change. Anything that toggles focus-related flags on a shown window will quietly undo the type I set. The reminder widget already toggled `Qt::WindowDoesNotAcceptFocus` through its own event filter and `takeInput`. That logic now lives in a shared `ClickFocus` helper, and I attach one to the gadget rather than copying the filter a second time. Its callback gives me a hook after each flag change, and `nativeFlagsChanged` uses it to call `setDesktopToolType` again, returning early when there is no window handle.

The window-system implementations are per platform, and non-X11 ones return false, so a missing backend does no harm. A test should check three things: the type is set before the first map, it is set again after a click changes the flags, and a click on a gadget ends with the gadget holding the keyboard.